On isobars that pass through the wide stretch next to the critical point, Ta and Tb are searched for with the wide clearance everywhere. This happens even when the crossing lies well away from the stretch. Enclosures for those targets come out looser than the ordinary margin would give, so their bisections take more steps than they need.

Only Ta or Tb that actually lie in the stretch should need the wide clearance. Midpoints in the stretch must still be decided correctly, and always agree with the exact step, when the crossing lies on either side of it.

Today encloseTargetTemperature sets a single clearance: it is wideClearance whenever the isobar has a wide stretch (wideTo > wideFrom), and the plain margin otherwise. That value feeds the first search step. It also feeds both acceptance tests through std::fmax(needed, clearance). The effect is that a Ta or Tb far outside [wideFrom, wideTo) still has to clear X by the wide clearance. The comment gives the reason: midpoints in the stretch then land on the decided side whichever side the crossing is on. That guarantee costs tightness on every target on such an isobar, most of whose crossings are nowhere near the stretch.

My plan is to drop the isobar-wide clearance. The acceptance test then uses only the per-temperature needed value: wideClearance inside the stretch, margin elsewhere. The first step is sized from the wide clearance only when the starting estimate T1 falls in [wideFrom, wideTo). That removes the old guarantee for stretch midpoints when the crossing is outside, so I replace it directly. I look at the model value at the end of the stretch nearer the crossing. If it is clear of X by wideClearance, every midpoint in the stretch is on that side. I record the outcome in a new Decided field on the enclosure, left unknown when it is not clear enough or was never examined. targetAbovePropertyAt returns it for any midpoint in the stretch before it consults Ta and Tb.

I could keep the fmax and accept the looser enclosures, but then the cost lands on the common case just to protect a narrow band. Widening only on the side facing the stretch would also work. It is harder to reason about, though, and it still drags Ta or Tb farther from the crossing. One check at the stretch's end decides the whole stretch at once, and it leaves the search for Ta and Tb untouched for crossings outside it.

Edge cases follow from the interval being half-open. The last midpoint in the stretch is nextafter(wideTo, -inf). A midpoint exactly at wideTo is outside and falls back to Ta and Tb. When the crossing lies inside the stretch, the new field has to stay unknown, so the existing rule still holds: a Ta or Tb there decides only with a clearance above wideClearance. The aggregate initializer needs the extra member, set to Decided::unknown. The struct comment also has to describe the second way a stretch midpoint gets decided.

The near-critical test checks that every wide-stretch decision comes with a clearance above wideClearance. That check should apply only when the stretch decision is unknown. The outcome still has to match the exact step in every case. Its leading comment should mention the stretch's end as a source of the decision.

The wide-stretch test should pin down both regimes. For a crossing at the middle of the stretch, the enclosure's stretch decision is unknown, and Ta and Tb sit within a few degrees of it, both clear by more than the wide clearance. Points just below and above then decide yes and no. Lowering both clearances to exactly wideClearance turns those into unknown. Meanwhile Tc - 1 still says yes and kNearCriticalDecidedFrom still says no. For crossings outside, one at kNearCriticalDecidedFrom + 20 and one at Tc - 10, the stretch decision should be yes and no respectively. The stretch's start, middle and last point should each return it and agree with the exact step.